When decryption restores a file under a different name, because its own name is reserved for temporary files, the end-of-run report says it could not be read or written. That is wrong: the file was restored. The report should say the file was restored under another name, and keep that apart from real read/write failures.

Today DO_Decrypt records the "restored as … (its own name is kept for temporary files)" note into fileFailures, the same list used for files that could not be read or written. notifyAboutError then treats any non-empty fileFailures with no cipher errors as a read/write error. So a successful rename shows "An error occurred reading or writing the file", and it also counts toward fileErrorCount. I keep renames in their own list and pass it to notifyAboutError as a new trailing parameter that defaults to empty. Existing callers and the header signature stay compatible. I also update the doc comment in the header.

In the report I only take the file-error branch when fileErrorList is non-empty. If nothing else produced a headline, the renamed list supplies one: "A file was restored under another name", or the plural form. If there is already a headline, the renames go in the informative text under their own label. The end-of-run dispatch must also fire when only renames exist. The temporaries test should pin down the exact message text, not only the informative text.